A parsed metafile counts the bytes it holds against its own budget. Temporary work done while parsing, such as copies of bitmaps and combined areas, is not counted against that same budget. A hostile file can therefore use far more memory than its budget allows. All of this work should be counted against one budget, and the most it ever held at once should be observable.

Today DisplayList keeps a private budget_ and used_. reserve() refuses anything negative or larger than budget_ - used_. finish() subtracts the bytes freed by shrink_to_fit directly from used_. Nothing outside the list can refund bytes against that counter. So the parser's transient allocations, and what drawing takes for a while, go uncounted. The player, for instance, hands readObject a pixel-reserving callback that goes to the Gdi, and it copies a bitmap when drawing part of one.

I want the list to hold a shared BudgetAccount that others can reach through account(). reserve() and a new release() then forward to it. bytes(), budget() and a new peakBytes() read from it. Sharing one account is better than passing callbacks around, because the peak then reflects everything held at once. release() ignores non-positive amounts, and finish() returns its shrink savings through it. The player side needs to take gdi_.budget() in place of the callback. A test should drive hostile files through decode and draw and check that the peak stays within the budget.